The audio tests have two near-identical copies of the "decode a whole file with libsndfile" loop. One is the shared 16-bit helper. The other is a private float version inside the audio file reader test, which includes sndfile.h only for that purpose. I want a single shared floating-point decode (1.0 full scale) next to the 16-bit one, so other tests can compare against it and the copies cannot drift apart.

Today decode16 opens the file with sf_open and reads 4096-frame blocks with sf_readf_short, appending n times channels samples each time. It also reports channels and sample rate if asked. The reader test has its own decodeFloats, which is the same loop using sf_readf_float and reports nothing. I could paste a second function into the shared helpers, but that only moves the duplication. Instead I'll write one template, decodeAll<T>, in an anonymous namespace. The only part that depends on the type is the read call, so two overloads of readFrames (short and float) choose the right libsndfile function.

decode16 keeps its signature and default arguments and just forwards. The new decodeFloat(host) passes nullptr for both outputs. The behaviour stays as it was: an empty vector on open failure, and a partial final block trimmed by n. Outside this file, the header needs the declaration, and the reader test drops its local copy and its sndfile.h include, then calls audiotest::decodeFloat. MpegBeyondFullScaleStaysAtFullScale exercises both paths on the same files. Because it compares the reader against both decodes, it should still pass with only its float decode call changed, which shows the refactor kept the decodes the same.